Two places in the file code carry their own copy of the "write every byte, retry on interruption" loop. One copy is a private helper in the file layer, the other sits inside FileWriter::Write. There should be one shared routine in the path layer, so that both callers behave the same way and a later fix only has to be made once.

The file layer defines WriteAll inside an anonymous namespace. It loops on write, retries when errno is EINTR, fails on any other negative result, and otherwise advances the pointer and shrinks the remaining size. FileWriter::Write repeats the same loop against fd_, with one extra guard that returns false when fd_ is below zero. I want to declare WriteAll in the path-layer header, next to the other platform helpers, and include <cstddef> there for size_t. In the file layer I'll close the anonymous namespace around the definition, define it as platform::WriteAll, reopen the namespace and pull the name back in with a using declaration, so the existing call sites there don't change.

FileWriter::Write then reduces to checking fd_ >= 0 and calling WriteAll. The writer's source probably needs the path header included, which I still need to check. Tests should pin down that a zero-size write succeeds, that a write on a closed writer returns false, and that a large buffer is written out in full.